The trainer applies one learning rate to every weight, so the per-king-bucket rows of the input layer train as fast as the shared factor rows. I want to slow the bucket rows alone, as a fraction of the main rate, set from the command line, with the default leaving training unchanged.

Right now StepSlice builds a single AdamConsts from the bias-corrected learning rate and the weight decay, and passes it to Adam for every parameter. That includes the bucketed rows, which are later merged with the factor rows and clamped to WEIGHT_CLIP. Those rows see far fewer positions each than the shared factor, so they probably overfit or drift at full rate. I'll add a bucketRate field to TrainConfig, defaulting to 1.0 so nothing changes unless it is asked for. Then I'll make a copy of the constants for the bucket loop with rate scaled. I scale decay by the same factor, so AdamW's decay stays in proportion to the step for those rows and doesn't overpower a smaller learning rate.

On the command line I'll take it as --bucket-lr. Like the other options it is validated as a number, here between 0 and 1 inclusive. A value of 0 freezes the bucket rows while the factor keeps learning, which is a useful case. Values above 1 are refused, since the option is a share of the base rate. I also need to add a usage line. A test should show two things: the default gives bit-identical updates, and with 0 the bucketed weights stay unchanged while their gradients are still zeroed.